Several source files, among them the VST 2 wrapper, its host-side header and the threading tests, no longer match the project's formatter settings. Running the formatter over them rewrites many lines. That makes a format check fail, and any later edit near these spots drags unrelated whitespace churn into review. I want these files brought into line with the formatter as it is configured now, so that running it reports nothing to change. Behaviour must not change at all: this is layout only, and every existing test should pass exactly as before.

In this file the layout drifts from the formatter in three kinds of place. In `frameRateOf`, several switch cases pack two assignments and a return onto one line. The formatter keeps a case on one line only when it holds at most a single assignment plus return, like `kVstSmpte24fps`, and breaks it into separate lines otherwise, as `kVstSmpte2997dfps` already is. `isFinite` is spelled over four lines although it is a one-statement body the formatter wants collapsed. Two long expressions are wrapped where the formatter wouldn't wrap them: the `reinterpret_cast` that finds the event slots in `processEvents`, and the `projectTimeSamples` ternary in `readTimeInfo_rt`. The formatter prefers to break after the `=` and keep the cast whole. For the ternary it prefers to put `?` and `:` on their own aligned lines.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never re-run through the current one. The other files touched alongside show the same pattern: short functions collapsed, `case` labels joined with their single return, braced initialisers losing the space before `{`, and trailing comments realigned to one space. So this is a repo-wide reformat, not a fix in this one file.

I could instead loosen the formatter configuration until it accepts what is already there. That would mean tuning options to fit a hand layout that isn't even consistent; `frameRateOf` already mixes the split and packed case forms. Accepting the formatter's output keeps one rule everywhere and lets a check enforce it from now on. I also won't mix any real edits into this pass, so it reviews as pure whitespace.

Each rewrite keeps its expressions token for token. The slot computation still adds `offsetof (VstEvents, events)` to the byte pointer of `events` and casts to `VstEvent* const*`. The `projectTimeSamples` ternary still requires a finite `samplePos` whose magnitude is below `kMaxSamplePosition`, and falls back to 0 otherwise. Every `frameRateOf` case sets the same `framesPerSecond` and `flags` and returns `true`. `kVstSmpteFilm16mm` still falls through to `kVstSmpteFilm35mm`, and `default` still returns `false`. `isFinite` still just forwards to `std::isfinite`. Nothing in the stable in-place sort template or elsewhere in the file needs touching beyond what the formatter produces. The other files need the same treatment, and I should run the formatter across the whole tree rather than file by file, so nothing is missed.

No new test is called for, since no behaviour changes. The existing suite, including the threading tests that drive automation and the editor at once, should pass unchanged. What pins this change down is a format check: running the formatter in dry-run mode over the sources should report no differences afterwards. A build with warnings enabled should confirm nothing shifted, such as a misplaced `return` in a split case label.